The scan region dialog (Button8Click) refuses a scan that stays inside one row or one column. A line scan has X to equal to X from, and the dialog rejects it with "gives no row beyond X from". A sub-pixel range like 3 to 3.1 A is rejected the same way. Such a scan should select the row or column it lies in. This should hold on the far edges of the image too. A region that is really inverted (to below from) should still be refused, with a message saying so.

Today the code turns each bound into a row or column with whole(value / pixel), capped at nx or ny. It then refuses whenever bottom <= top or right <= left. That test lumps two cases together. One is a truly inverted range. The other is a range that falls inside one pixel, such as 3 to 3.1 A on 0.3 A rows, or a line scan with X to = X from. The second case is legitimate, and the region should then be the single row or column.

I'll check for inversion first, on the typed values: xf < x0 or yf < y0 is refused, naming the field and saying it "lies before" the from value. After that, an empty row or column range gets widened to one. The start row (or column) is clamped to 0..nx-1 (or 0..ny-1) and the end becomes start + 1. The clamp matters at the far edge: 27 A on a 90-row image of 0.3 A gives row 90, which is already capped to nx, so without the clamp it would give top 90 and bottom 91. It should give 89 and 90.

The tests should cover:
- 3..3.1 and 3..3 both give row 10, i.e. bottom 11.
- 27/27 and 8/8 give the last row and column, {39, 89, 40, 90}.
- The inverted 9..3 and the NaN Y to are still refused, naming the field.

The comment on the test should also stop calling an empty region refused.